When Hollin is launched from the desktop, the window is not grouped under the launcher entry's icon. On Wayland the compositor sees an application id of "hollin", and on X11 the window's WM_CLASS comes from that same name. Neither matches the desktop entry, which is io.hollin.Hollin with a StartupWMClass of Hollin. As a result the dock or taskbar shows a generic or separate icon. The window should identify itself so the launcher matches it to its entry. Existing users must also keep their page local and session storage across this rename.

Right now run_window calls g_set_prgname("hollin") before GTK starts. On Wayland GTK uses the program name as the application id, and on X11 it supplies the WM_CLASS instance. The class part is left to GTK's default, probably derived from the program name. Neither value lines up with the desktop entry io.hollin.Hollin.desktop or its StartupWMClass of Hollin, so shells cannot associate the window with the launcher. I will set the program name to the full id "io.hollin.Hollin", which fixes Wayland and the X11 instance. After gtk_init_with_args succeeds, I will call gdk_set_program_class("Hollin") so the X11 class matches StartupWMClass. I am keeping the id and class as named constants next to kScheme and kTitle.

The catch is make_context. It currently builds a plain webkit_web_context_new(), whose website data manager picks its default directories from the program name. Renaming prgname would therefore silently move the page's local and session storage to a new io.hollin.Hollin folder, and every existing user would lose their state. Setting the id only on the window, or only for Wayland, would not cover X11. So rather than keeping the old program name, I will pin the storage explicitly. I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory under g_get_user_data_dir() and g_get_user_cache_dir(), joined with the old "hollin" folder name, and create the context with webkit_web_context_new_with_website_data_manager. I still need to check whether anything else keys off the program name, such as the secret store's schema or the notifier.

The include order for secret_store.h also gets sorted while I'm here. What to check: the window's Wayland app id reads io.hollin.Hollin, and the X11 WM_CLASS is instance io.hollin.Hollin with class Hollin. Storage written by a build from before the rename must still be readable afterwards, which means the data paths must end in the old "hollin" folder under the user data and cache directories.